The VST3 real-port test file doesn't match the project's formatting style. Its layout is hand-aligned: a one-line PrintTo body, a waitFor assertion that runs far past the line limit, and an INSTANTIATE_TEST_SUITE_P whose arguments are aligned under the opening parenthesis. The other test files and the simulated-unit tool are being brought into line at the same time. This file should follow the same layout, so that running the formatter leaves it unchanged and real edits are not buried under whitespace churn. The behaviour of the tests must stay exactly as it is.

The file has three places where the layout fights the formatter. PrintTo for PluginCase puts its body on the same line as the signature. The ASSERT_TRUE around waitFor packs the lambda, its call to unit.withProtocol and the 30s timeout onto one very long line. INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis. The surrounding files get the same treatment: function bodies go onto their own lines, lambdas passed as arguments start on a fresh line with their braces indented one level, and a long macro call breaks right after its opening parenthesis with a single indent. I'll apply the same rules here so the project reads consistently and the formatter has nothing left to change.

This is whitespace only. PrintTo still writes c.label. The waitFor still compares the preset name with "From The Project" and still waits up to 30s. The failure message "the unit never received the whole preset" stays attached with the streaming operator. The two PluginCase values and the name-generator lambda stay identical, so the test names AxeFxIII_Midi1 and FM9_InAndOut do not change, and neither would any filters or reports that select on them. I'm not merging lines or reordering anything. The macro arguments need care: breaking after the parenthesis must not split the Values list differently or lose a comma.

No new test is needed. The check is that the suite still builds, still produces the same two instantiations, and passes as before. Running the formatter over the file afterwards should produce no changes.